Moving a shop's data file onto the test server copies it, but the file stays fully usable afterwards. A till that still has it open, or that opens it while the move runs, can keep posting documents that never reach the server, so the two copies drift apart without anyone noticing. The move should be refused while any other program has the file open, even one that opens it during the move. A moved file should afterwards refuse postings, logins and a second move, and say plainly in Chinese where the data went, until someone deliberately takes it back. Failed moves should also explain themselves in Chinese.

Today the move tests check three things. A day of documents arrives row for row and the server carries on numbering and keeping totals from there. A database that already holds data is refused. A failed or mismatched move leaves the server's database as it was. Nothing stops a second program from using the file during or after the move, and nothing in the file records that it has moved. `expectSameRows` can therefore demand that the file and the server have exactly the same base tables.

The fix I want has three parts. First, refuse the move while other programs have the file open. Second, leave a mark inside the file once the move succeeds, giving the server as workstations reach it and the time of the move. Third, have postings, logins and further moves read that mark and refuse. The mark belongs in the file, not in some side record, because the file is the thing a stray till opens. It must stay out of the server's copy, or the server would look moved too. So `expectSameRows` drops `t_server_move` from the file's table list before comparing, and the new test checks that the target has no such table and no mark.

Counting openers once at the start is not enough. A program can open the file after that count but before the move takes the file's write lock. The count has to be repeated under the lock. When that second count refuses, the server transaction, including the schema made in it, must roll back. A program that opens the file after the locked count cannot post until the move lets go, and by then it finds the mark, so its postings are refused. The test needs all three timings: a holder started beforehand, one started on the "正在检查数据文件..." step, and a driver started while `t_bill_detail` is being copied. The last case must confirm that the driver refused something and posted nothing, and that neither the file nor the server gained a header. The holder and driver helpers come from test support headers that I still need to check or write.

The existing row-for-row test moves the same file again and posts into it afterwards. It now has to assert that the file is marked and then remove the mark inside a transaction. The success text from `ServerMoveText` gains a line telling the user the file is marked and no longer takes postings, and that test's expected string changes with it.

For the marked file, the test should pin the refusal text for a purchase receipt, which must keep the entered lines in `t_buy_rk`. A login on the file must end with `LoginStatus::MovedToServer` and carry the mark. It must close `Db::main` without touching the session's path and produce a Chinese prompt offering the server. A second move must be refused with a message that points to the 数据库 dialog. Taking the mark back on purpose must clear it and write a `t_log` line naming the former server. After that the file must log in, post again and still balance.

Separately, the reasons a move fails should reach the user in Chinese rather than as raw driver text. I'll cover these in one table-driven test: a file that is no database, a text value in a numeric column (naming the table and row range and pointing to the error log), an unreachable server port, and a missing database on a running server. Each goes through `MoveFailureText`.